The simulated module has the simulation thread come round once for every byte on the cable, in both directions, even when nothing can happen until a batch of bytes has arrived. That costs a wake-up per byte. The simulation should wake only when the port or the module actually has something to act on. Reading or clearing the trace must still show every byte up to the present moment.

Right now SimModule::reschedule asks the scheduler to wake at nextDue(). That is the earlier of the first heard packet and the cable's nextDue(), which is the next single item due on either wire. So every byte wakes the thread. I'm adding SimCable::wakeDue(int moduleTakes), which lets the downstream wire go until the byte after which the module acts. Upstream it waits for the byte that fills the port FIFO to its trigger level. RTS changes and the quiet announcement still wake it. The module tells the cable how many bytes it can absorb through bytesBeforeActing(). That count is 1 when it is asleep, when a command letter is pending, when RTS is asserted, or when tx1Bytes() is zero. Otherwise it is whatever payload is still missing, tx1Bytes() minus gathered_.size(), and never below 1. An RTS change forces a wake anyway, so the count is taken again then. UartWire::receiveDueBound gives a conservative lower bound: it adds 9.5 bit times per further byte and counts only the frames actually left, so it never oversleeps. I could have batched inside nextDue() itself. I keep nextDue() for stepping instead and rename the module's helper to wakeDue for clarity.

There is a catch. With lazy stepping, the cable can hold bytes that have arrived by simNow() but have not been serviced yet. So trace() and clearTrace() must call service(simNow()) after world_.advance(), and trace() loses its const. The test helper traceOf must take a non-const pointer. Tests should check two things. First, a full tx1 payload sent with RTS low produces a single wake and acts on the last byte. Second, trace() read mid-stream still lists every byte up to the current time.